Today an export leaves no record beside the workbook of what it did, and a user has no way to undo an in-place export short of digging through the stamped backups by hand. We want each export to write a protocol file next to the workbook. When a backup is kept, the protocol is named like that backup. When the result goes to a separate output file, the protocol sits beside that file with the same timestamp. We also want a one-step restore that puts the newest backup back without losing the current state. Users need to see what changed and get back out of a bad export.

Right now removeOldBackups does everything in one pass. It reads the folder through files.fileNames, keeps the names that backupOrder accepts, returns early when there are at most keep of them, sorts newest first by stamp and same-minute number, and deletes the tail. That ordering is exactly what a restore needs to find "the newest backup". So I'm pulling the gather-and-sort part out into an anonymous-namespace helper that returns full paths, newest first. removeOldBackups then just deletes from index keep onward. The loop does nothing when there are keep or fewer, so the early return can go. newestBackupOf takes the front of the list, or "" when the list is empty. Sharing the helper keeps the two from ever disagreeing about order.

For the protocol name, an in-place export already has a unique backup path from backupPathOf. Rather than search again, protocolPathOf strips the backup's suffix (".bak" plus the extension) and appends ".protokol.csv". A backup carrying "_2" then gets a matching "_2" protocol. An export to an output path has no backup, so protocolPathBeside builds the name from the output's prefix and the stamp, and counts up "_2", "_3" while a file with that name exists. This mirrors backupPathOf. WorkbookFile has to compute the stamp once and use it for both paths. The restore itself lives with WorkbookFile, so the current workbook gets backed up under the usual lock before the newest backup is written over it.

One edge case is that protocolPathOf assumes backupPath really ends with the suffix. It only does when the path came from backupPathOf for the same workbook, so callers should keep it that way. Tests should pin down four things. Ordering within one minute: the plain name, then "_2", then "_3", with newest being the highest. The empty-folder case returning "". The protocol name derived from a numbered backup. Collision numbering in protocolPathBeside. Pruning should still keep exactly kKeptBackups.